The mixed-payment window's tests only drive the window directly. Nothing checks that the Qt payment-interaction path opens this window modally, lets the operator finish it, and returns the chosen result and amounts to the caller. That is the path the application actually uses, so a break in the hand-off could go unnoticed. We need a test that goes through the real interaction call, presses the keys a cashier would, and checks the returned mixed-payment answer. A fault must not leave the test hanging.

Today the window tests build the window themselves and inspect resposta() after keystrokes. InteracaoPagamentoQt::pagamentoMisto(pedido) opens the window modally and blocks until it closes, so the test thread cannot press keys after the call. I plan to use the modal-driving helper from frame/ui/DirigeModal.h, ::teste::quandoModal<TfrmPagamentoMisto>. It runs a lambda once the window is up and returns a record with executada and forcada flags. Inside the lambda I press F2 and then Return, which should finalize with the rest on the credit key. The result should then be Finalizar, LkReceb equal to kCredito, and valorDe(kCredito) equal to 100 reais. Checking forcada false confirms the window closed on its own and that the helper did not have to tear it down.

The main hazard is that this window refuses a close request that has no result, as fecharSemResultadoRecusado already shows. If F2 or Return goes wrong, the window stays open and the modal call never returns. So the lambda ends by pressing Escape if the window is still visible. Esc goes back without changes, and the test then fails on its assertions instead of hanging. I keep this inside the lambda because that is where the window's state is reachable. The test depends on pedido() leaving 100 reais on the card; that fixture still needs a check. The rounding fix in ValorPago is separate and has its own cents test.